The renderer wiring test that presses the screenshot key currently finds the saved pictures by walking the user folders itself. It also reads each file's bytes and decodes the TGA inline. Other shell tests are about to need the same steps: locate the screengrabs a run wrote, then confirm each one is an uncompressed 32-bit picture of the window's size. The goal is for these checks to be shared through the common shell test fixture, so every test applies the same rules and this test reads as a short statement of what it expects.

Today ScreenshotKeyWritesNumberedPicturesOfTheFrame walks every non-"data" directory under m_folder looking for a "screengrabs" folder. It collects the file paths, sorts them, and checks there are two, named Orbitfall_00000.tga and Orbitfall_00001.tga. For each file it reads the bytes and asserts at least 18 of them. It then expects byte 2 to be 2 and byte 16 to be 32, runs LoadTGAFromMemory, and compares the width and height. None of this belongs to the renderer, and the next tests that take screenshots, probably the input ones, would have to copy it.

I'm moving the work into the shell fixture as two helpers. ListScreenshots is a const member, because it needs m_folder, and it returns the sorted names. ReadScreenshot is static and returns the decoded pixels, or null when the file fails a check. The test was the only user of algorithm, filesystem, fstream, iterator and tgaloader.h, so those includes go from it, and the fixture's source, which already has filesystem, gains algorithm, iterator and tgaloader.h. Returning pixels rather than a bool lets later tests compare image contents. This test only needs a yes or no, so it checks the result with EXPECT_TRUE and streams the file name.

One thing changes inside the helper. ASSERT_* can't sit in a function that returns a pointer, so a short file or a failed decode becomes ADD_FAILURE plus an early null return. The test therefore records a failure for a bad file and still checks the remaining files, where the old ASSERT stopped at the first. The header and size checks stay as EXPECTs, and the helper also returns null when the size is wrong. What is pinned down does not change: two numbered files, in name order, each a 32-bit uncompressed TGA of width by height.